The return expression in ArchiveFileName is wrapped differently from the project's formatter style, and other sources have the same drift. Reformat it to match the configured column limit and wrapping rules, with no change in behaviour, so formatter checks pass and later diffs stay clean.

ArchiveFileName builds the archive name by concatenating "Comanda al tavolo ", the trimmed table, " del giorno ", the day, month and year pieces of the date joined by dots, " alle ore ", the hour, minute and second pieces of the time joined by dots, and ".eur". The logic is fine. The trouble is the wrapping: each continuation line breaks at a different token than the formatter would choose. The sibling sources have the same kind of drift, with long calls not split at the limit and one-line function bodies. So this looks like one formatter pass across the project.

I'll move only the break points and keep every operand, offset and length exactly as it is. Then the archive file names, which other code probably matches on, come out byte-for-byte the same. No test needs to change. The existing checks on archive names should still pass, and a formatter dry run should report this file as clean.